The protocol log only collapses bursts of dropped notification frames. Other floods still write one or more lines per event: connections closed during a connect flood, and accepts that fail while the process has no descriptor to spare. The same summarising is wanted for these. The first event of each kind is logged in full, the rest are counted, and one line gives the count when the run ends. This keeps a flood from filling the log.

Today RejectedRun does this only for frames. It holds a fixed array of three counters indexed by the FrameFault enum. Add returns true for the first frame of each fault, and End builds "N more frames from <sender> dropped (<fault>: <count>, ...)", using FaultText for the names, then resets the array. Everything is tied to that one enum and that one sentence, so connect-flood closes and failed accepts can't reuse it. I could add an enum per use, or a template over the enum, but the logic has nothing frame-specific in it. So I'm making a CountedRun that takes a span of kind names and keeps a vector of counts sized to it. End takes a `what` phrase and produces "<n> more <what> (<kind>: <count>, ...)". The caller now supplies the wording, e.g. "frames from X dropped".

The names are held as a span, so they must outlive the run; the header says so. Add uses at(), so an out-of-range kind throws instead of corrupting memory. End has to reset by filling with zeros, because the vector keeps its size. `what` is a string_view that may not be null-terminated, so it goes through %.*s. The thread-safety note loosens to "one thread at a time per run". FaultText and FrameFault go away. The listener probably needs its own name tables and call-site updates, which still needs a look. Tests should pin down these behaviours:
- only the first Add per kind returns true;
- End returns empty when every kind was seen at most once;
- the count and kind list are exact;
- End fully resets the run;
- an out-of-range kind throws.